The REST API ignores the API keys and token lifetime set in the service options. Even when keys are configured, the REST endpoints run as if no tokens exist. When keys are configured, the REST side should issue and honour tokens using the configured lifetime. With no keys configured, it should behave exactly as it does now.

Right now `Run()` builds `RestEndpoints` with `nullptr` as its second argument. However `ServiceOptions` is filled in, the endpoints never get a token issuer, so `api_keys` and `token_lifetime` have no effect on REST traffic. I plan to have `HttpService` own a `TokenIssuer` in a `unique_ptr` and pass `tokens_.get()` where `nullptr` is passed today. When `options_.api_keys` is empty, the pointer stays null and the endpoints see the same argument they get now, so the unconfigured case is unchanged.

I'm creating the issuer in the constructor rather than in `Run()`. It depends only on `options_`, not on the pool or dispatcher that `Run()` sets up, so it can exist from construction onward. The header needs a `tokens_` member, and `ServiceOptions` needs the `api_keys` and `token_lifetime` fields if they don't exist yet. `rest_` holds a raw pointer to the issuer, so I need to check the member declaration order: `tokens_` should be declared before `rest_` so it is destroyed after it. While I'm in the constructor I'm also rewrapping the long `RestRefusal` call, with no change in behaviour. Tests should cover two cases. With keys configured, REST endpoints should act on tokens with the configured lifetime. With no keys, REST requests should behave as they do today.